The main window and zorvan-cli each assemble a page rebuild's options on their own. They copy view switches, the week and the current time in different ways, and each keeps its own "hh:00" day-start text. The two can drift apart. One shared way to build the options from settings, page inputs and the store's clock is wanted, so both show the same page.

Today this file offers view_switches and day_start_text. day_start_text clamps settings.personal.day_start to 0..23 and formats it as "hh:00". The CLI's page_options_from_args fills PageOptions by hand: it sets now from the passed time, takes view from view_switches(settings), and sets days.next_week from --week. The main window has its own copy of day_start_text with different digit arithmetic. So the week, the clock and the switches are decided in two places.

I'm replacing day_start_text with page_options(store, settings, inputs). It takes the page controls as a PageInputs and reads now from store.clock() exactly once. The week comes from settings.program_view.next_week, and the inputs' next_week is ignored. The CLI then copies Settings and writes --week into that copy instead of into the page controls. The CLI's call to day_start_text now takes the hour as an int, so that helper presumably needs a home somewhere else, which still needs a check. Tests should pin down that the week follows the setting even when inputs.days.next_week says otherwise. They should also check that now equals the store clock and that page, soon, find and panels pass through unchanged.